Today every file newly created through the atomic file-replacement helper gets the permissions of a plain open with mode 0666, less the umask. Some callers need new files to start out more restrictive, for example readable only by the owner, and cannot get that. Callers should be able to choose the mode a new file is created with. Existing files must still keep their old owner, group and mode, and current callers must behave exactly as before.

The constructor of FileReplacement only takes a path. When the target does not exist yet, it resolves where the chain of links ends and calls CreateUniqueFile in that folder with a hard-coded 0666, so the umask alone decides what the new file ends up with. ReplaceFileContent simply wraps the constructor, so it has the same limit. For a file that already exists, the owner, group and mode are copied from the old file, and that path should stay untouched. I could have callers chmod the file after Commit, but that leaves a window where the content exists under wider permissions. Passing the mode in at creation avoids that window.

I'll add a mode_t parameter with a default of 0666 to both the constructor and ReplaceFileContent. With that default, existing call sites keep their behaviour without edits. The header needs sys/types.h for mode_t. The doc comments should say that a new file gets this mode less the umask. A test should create a new file with 0600 and check the result. It should also check that replacing an existing file keeps its old mode whatever value is passed, and that the default still gives 0666 less the umask.